The rule windows (the search/replace manager and the rule info editor among them) each carry their own copy of the text lookup and the message-box logic, including the fallback to the application language manager. This duplication should go away, so that every rule window resolves texts and shows messages the same way.

Today TFPSRManager::Text and TFEditSRInfo::Text do the same three things. They pass the key to RuleMessage with Texts when a Texts callback is set. Otherwise they fall back to DMDataModule->LangManager->GetText when the data module and its LangManager exist. Failing both, they call RuleMessage with an empty lookup. ShowMessage in each shows bw::prompt().information titled by Text("szApplicationTitle"). Because of the fallback, both files pull in services/ui/datamodule.h. Each copy has to be kept in step by hand, and other rule windows probably repeat it too.

I'll move both pieces into shared helpers in rules/ui/rulewindows.h, a text function and a message function that take Texts. Each window then forwards to them in one line and stops including datamodule.h. The helper must keep the same order: Texts first, then the guarded LangManager fallback, then the empty lookup, and it must keep the application-title caption. A test should check each of those three paths, and that the message title still comes from szApplicationTitle. Other rule windows with the same copy still need a look.